In a headless run, the joystick part prints "JoyStick:Init()" and "JoyStick::Shutdown" straight to standard output. That stream is meant to carry only the program's own debug console text, which test jobs read. These start-up and shutdown lines should go to the log instead in headless mode. Windowed runs should keep their current behaviour.

Right now JoyStick::Init and JoyStick::Shutdown each write a fixed line to stdout with fputs and then flush. A headless run's stdout belongs to the emulated program's debug console, and test jobs search that text, so these banners pollute it. I don't want to send them to the log unconditionally, because the windowed build's existing stdout output would change. So I'll add a public bool, bannersToLog, that defaults to false. A private Banner helper will send the line through LogPrintf when the flag is set and otherwise keep the fputs-and-flush path. That also removes the two copies of the write-and-flush code. LogPrintf takes a format string, so I pass the text as an argument to "%s" rather than as the format itself.

RunHeadless sets session->input.bannersToLog = true before session->Startup, because Init probably runs during startup and the flag has to be in place first. The headless debug test should check that "JoyStick" never appears in a job's output, for every case.